The UDP port and the other socket-based transport class run their receive threads through a thread helper that lives in the media layer's internal detail namespace. That makes low-level socket code depend on media internals. They should use a general-purpose thread facility from the platform layer instead. Start, close and priority behaviour must stay the same, including calls back into the port from inside a callback while Close is running.

Today CUDPPort holds a std::unique_ptr to media_detail::TransportThread. Open creates it and starts ReceiveLoop at ThreadPriority::kAboveNormal. If Start fails, Open resets the pointer, clears m_running and closes the socket. JoinRetiredThread and Close both check IsCurrent, move the thread out, drop the lock, Join, and (in JoinRetiredThread) relock. The other transport class holds a TransportThread by value. I want both to use the platform-layer thread type, platform::Thread from platform/thread.h, with the same Start(callable, priority) returning bool, IsCurrent and Join. That way the calls stay exactly as they are and only the types, the priority enum and the includes change. I could alias the old name, but that would keep the media header in the include graph, which is the dependency I want gone.

The join-outside-the-lock pattern and m_closing must survive unchanged, because a callback may take the port's lock while Close is joining. The test I'm extending should pin this down. While Close waits for a slow callback, that callback asks the port IsOpen(). The test then checks that Close returns, that the callback finished, and that it saw the port as open.